Every check opens the reference files beside a document, the `.rich.json` and ag-psd's `data.json`, in its own hand-written way, and the guards differ slightly from check to check. The text check should read them the same way the other checks do, with unchanged results.

Today `CheckText` opens `d.fullPath + ".rich.json"` and parses it without exceptions, or falls back to a null json. It also opens `data.json` in the document's directory for every document. It only calls `CollectTexts` when the path starts with "ag-psd/test/read/text-" and that stream opened. The same pattern is repeated in the vector, effects, adjustments, smart-object and ag-psd checks. I'm putting it in two shared helpers in the common header. `ReadJsonFile` returns null when the file is missing and a discarded value when it does not parse. `AgPsdData` returns null for anything outside "ag-psd/test/read/". Here I keep the narrower "text-" prefix test and hand `AgPsdData(d)` to `CollectTexts`.

There is one behavioural edge. A text document with no `data.json` now reaches `CollectTexts` with a null value instead of skipping the call. A discarded value still reaches it, as it did before. I need to confirm that `CollectTexts` ignores non-objects, as `CollectPlaced` probably does. I also need to check whether `<fstream>` is still needed here. A test should pin that text documents give the same outcome whether `data.json` is present, absent or malformed.